Shipping readings to the central database is slower than it should be. Every batch, even one the server has never seen, is written twice on the server: once into a holding table and again into the readings table. After a reconnect, almost every batch is new, so this doubles the work for nothing. I want new batches to go in directly. A batch that overlaps what the server already holds, for example one re-sent after a failure or one shipped by another program reading the same files, must still store its new readings and skip the rest. The status line's wording and its local-time display should also be covered by tests.

Today `CentralDatabase::send` opens a transaction and COPYs the whole batch into `incoming`. It then runs `INSERT INTO readings SELECT * FROM incoming ON CONFLICT DO NOTHING` and commits. That makes duplicates harmless, but every row is written twice, and the usual case after a connection is a batch the server has never seen. The staging table only earns its cost when some key is already present.

So I'll COPY straight into `readings` first. If that COPY fails with unique_violation (SQLSTATE 23505) and the connection is still OK, I roll back and replay the same text through `incoming` and the ON CONFLICT insert. To avoid writing the COPY handshake twice, I'll move it into a private `copy` helper. The helper takes the statement and reports whether the error was a duplicate key. A per-row INSERT with ON CONFLICT would avoid staging too, but it gives up COPY's speed for every batch. COPY itself has no conflict clause, so the fallback has to stay. Any other failure, or a dropped connection, returns the error as before and is not retried here. One thing still needs a look: whether `incoming` is emptied between transactions. If it kept rows, the fallback could re-insert old ones. Because the direct path is cheaper, `batch_scans` can probably rise from 500 to 1000.

The existing test sends the same batch twice and expects one stored row. That still exercises the fallback, since the second send now hits a duplicate. It doesn't prove that new rows in a mixed batch survive, though, and that is the case the rollback-and-retry could break. I'll extend it. After the repeat, I append a second reading with `num` 2 to the same copy text and send again. That batch holds one row already present and one new row. I expect `server_count()` to be 2 and `shipped_numbers` to report 2 for the tab-bearing text. The test name and comment should say the batch is sent again and only what is new is kept.

Separately, I want `shipping_status_text` pinned down. It shows "shipped up to" in local time, so the test has to fix the zone. I'll set TZ to "QLT-02:00" through `testing::ScopedEnvironment` and call `::tzset()`, which needs `<ctime>`. Then 03:21:07.042Z should display as 2026-12-17 05:21:07. Afterwards I reset the environment and call `tzset` again, so later tests see the real zone.

The cases should cover three states. A fresh state should read "connecting, no scan waiting", so the line never says nothing. A waiting state should show the retry seconds, the shipped-up-to time, "behind by 1 scan" in the singular, the last error and the file problem. A connected state with 120 scans should use the plural and drop the cleared error and file parts.